A change made through a dialog does not reach the job file when it is made. Renaming the survey in its properties dialog (Layer > Edit), or adding a survey point through its dialog (Edit > Add Item), leaves the file on disk without the change until the next periodic autosave. A crash in between loses it. Changes made without a dialog are already written as soon as they are made. Changes made through a dialog should behave the same way: the file should hold them shortly after the dialog closes, the file should match the workspace, and the undo history should stay as it is now.

Today `autoSave` pushes an undo snapshot and starts `catchUpTimer`, a single-shot timer with a zero interval. When it fires, it calls `saveDoc` if there is a file name. The idea is that the timer runs once the event loop is back, so the change has been made by then. For commands that open a dialog, that is not true. The autosave comes before the dialog, but the change is made only when the dialog closes. A modal dialog runs its own event loop, so the zero timer fires inside it and writes the document as it was before the change. Nothing arms the timer again after the dialog closes, so the change waits for the periodic save.

I could move the autosave after the dialog in every dialog command. That spreads the fix over every command and is easy to miss in the next one. I would rather make the catch-up write itself notice the situation. When the timer fires and `QApplication::activeModalWidget()` is a window that was not open at the change, the write is held back. It tries again every `CatchUpRetry` milliseconds until that window is gone.

I can't simply wait until no modal window is up. A change can be announced while a modal window is already open, and then the write would wait for that window for no reason. So when I arm the catch-up, I record which modal, visible top-level windows are open at that moment. Only a modal window outside that set holds the write back.

Several changes can come in a row before the write. For that case I keep only the windows that were open at every change since the timer was armed. If a window opened after the first change, it may still hold back the later write. I store the windows as `QPointer`, so a window that is destroyed leaves a null entry in the set instead of a dangling pointer. The set is cleared when the write goes ahead.

Because the retry restarts the timer with a non-zero interval, arming it again must pass zero explicitly rather than rely on the interval set in the constructor. I put the arming in its own function, `armCatchUp`, which `autoSave` calls, and it needs a declaration, the retry constant and the member list in the header.

The test loads a job and waits for the rescale snapshot. It renames the survey through `VakTopoProps` by typing into its name field and pressing Return. It then adds a point through `VakTopoEdit` by typing into its distance field. After each step it reads the file back in a separate workspace, using a small helper that reports the survey's title and point count. It waits a short while for the file to show the new state, since the write comes after the dialog closes. At the end the file bytes must equal `jobBytes()` and no alert may have been shown. The undo count must be 3, which is probably the rescale plus one snapshot for each dialog change. That confirms the held-back write did not push extra snapshots.